When a query, set, restore-defaults or clear-address run fails, the report should say that the line rate is probably wrong if the module never answered the very first command. Today that hint is unreliable. The count of commands sent during the run misses the one the button handler sends as the run starts, so a run that died on its first command can look as if it got further. Users then get a generic failure instead of the line-rate hint. The count should cover every command sent by the run, from the moment the run begins.

AwaitRunEnd reads engine.m_nWrites into nWritesBefore as its first step, then runs the loop until the matching run end appears and works out the exit code. Per its comment, it uses how many writes happened during the run to tell whether the first command went unanswered, which points at the line rate. The trouble is where it is called. RunQuery, RunSet and RunSingle call OnButtonQuery, OnButtonSet, OnButtonDefault or OnButtonClearAddr first, and only then call AwaitRunEnd. If a button handler writes its first command right away, which seems likely, that write is already in m_nWrites when the snapshot is taken. The run's write count then comes out one short, and the first-command check judges the wrong write.

The callers already take a baseline of their own for the same reason: they read m_runEnds.size() into nEnds before pressing the button, so that EndSince can find the end of this run. I'll do the same for writes. Each caller reads m_nWrites before the button call and passes it in as a new nWritesBefore parameter, next to nEndsBefore. An alternative is to have AwaitRunEnd press the button itself through a callback. But RunSet checks the dry-run result between the button call and the wait, so it needs the two steps kept apart. Passing the baseline in keeps the current shape.

In RunSet the snapshot has to come after m_bCaptureOnly and m_written are set up, and before OnButtonSet. The dry-run branch returns before AwaitRunEnd, so there the snapshot is simply unused, which does no harm. RunProbe probably calls AwaitRunEnd too, so it needs a look and the same treatment, taking its snapshot before it starts the probe. I should also check for any other caller of AwaitRunEnd that would now fail to compile. I also want to confirm that m_nWrites counts real writes only, not captured ones.

A test should use a module stub that never answers. Run a query against it and assert that the report carries the line-rate hint, both when the handler writes its first command synchronously and when the write is deferred to the loop. A second test should answer the first command and then go silent, and check that the hint does not appear. Doing the same for set, defaults and clear-address would lock in each call site.